The virtual plotter's clock bit in the status register loses cycles when the configured clock is fast. If the frequency is too high for reads spaced about 5 µs apart to follow, a program that polls the status and counts edges sees fewer cycles than actually passed in simulated time. Every cycle should be visible up to just under 1 MHz, so that code timed against the clock behaves as it would on real hardware.

As I understand it, each read of the virtual plotter moves simulated time forward by a fixed step of about 5 µs, and the status bit 0x80 is computed from that time. Once a half-period is shorter than the step, reads skip over whole high or low phases, and the edges a poller counts no longer match the real cycle count. The existing VirtualClock cases, 4000 Hz at most, never reach that range, so nothing catches it. The fix probably belongs in the read path: when the clock is fast, advance simulated time by a smaller step so that every half-period gets at least one sample. Keeping 5 µs for slower clocks leaves their timing unchanged.

I am pinning this down with a parameterised test at 100 kHz, 400 kHz, 600 kHz and 999999 Hz. It polls the status 200000 times and counts falling edges of bit 0x80. The count must be within 1 of simulatedMicros times the frequency divided by 1e6, which allows for a partial cycle at either end. It must also exceed 1000, so the check cannot pass by counting almost nothing.